Today a frequency plan can only be computed one frequency at a time, with one simulation for each frequency, and that is slow. The Job tab should let a user ask for the whole plan in a single pulse-driven broadband run instead. The choice should be saved with the project and shown again when the project is reopened.

The Job tab's grid now holds the job fields in its first columns and the frequency-step group at column 3, spanning rows 0 to 6. Row 6 takes the stretch, so the controls sit at the top. I need a checkbox under the job fields. It should go in row 6, spanning columns 0 to 2, with the objectName "cbBroadband" so the scripted tests can find it. Its tooltip should say that the run is many times faster and that the time window is not used. Because the checkbox takes row 6, the row stretch has to move down to row 7. If I leave the stretch on row 6, the checkbox row would grow, and the column-3 group would no longer line up.

The widget only holds the switch. ControlsToProject must copy it into p.Broadband, and ProjectToControls must set it back from the project. The project file, the run code, and the progress text in ShowRunProgress also need work, and I'll handle those separately. A test should tick the box, run the tiny project, and expect two results, at 500 Hz and 1000 Hz, with an impedance above zero. It should then save the project, reopen it, and confirm the box is still checked.